The search benchmark still assumes the index is a single contiguous text buffer that every query scans. The index is being reworked into segments with per-character posting lists, so the benchmark has to measure the new shape. It should report the text and posting-list memory separately. The memmem floor should cover every text segment. It should time the old full scan next to the indexed search, and it should show how long a committed search holds the UI thread. The query set should also include realistic typed input, so the summary reflects what readers actually enter and not only a few hand-picked strings.

Today the benchmark reads one buffer from the index through `buffer()`. BM_Floor runs memmem across that single view to get a lower bound for any scan. BM_IndexBuild reports its size as bufferMiB, and main prints it as the index size. The summary reporter prints the search/floor ratio for each query, then the memo hit against the cheapest floor. The query set is a small fixed list built in the Fixture: yue, rare, title, author and a few more.

The index is being cut into segments of up to kSegmentRecords poems. Each segment keeps its own text buffer and adds character posting lists, so `buffer()` no longer describes the index. I'll switch to `textSegments()`, which returns a list of views, and run the memmem floor over each segment in turn. That is still the honest cost of reading every byte once. A 0xFF separator already keeps matches from running across fields, and segment boundaries do the same between segments. For memory I'll report textBytes and postingBytes separately. In the summary I'll print memoryBytes divided by (memoryBytes minus postingBytes), which shows what the posting lists cost on top of the rest of the index.

Search against the floor no longer tells the whole story. The index now claims to return exactly what a byte scan returns, and searchLinear stays as that reference. So I'll add BM_Linear to time the scan next to the indexed search, with the same empty filters and the same text. The reporter will show scan/floor beside search/floor for each query. I'll also add a median of search/floor. A handful of hand-picked queries would let one outlier dominate the picture.

The header also adds kQuickSearchCost and searchCost, an estimate of the bytes a search has to confirm. A caller on the UI thread uses it to decide whether to hand the search to a worker. BM_UiThread models that decision. It always times the estimate, and it runs the search inline only when the cost is at or below the threshold. A "worker" counter records which way the query went. The reporter keeps the longest UI-thread time across all queries, which is the number that matters for responsiveness. I prefer timing the decision directly over inferring it from BM_Search, because the estimate itself costs time on the UI thread.

For realistic queries I'll add a comma, a Latin fragment ("li") and a blank-padded " 明 月 ". I'll also add 24 typed queries of one to three characters, taken from near the middle of a title, an author or the joined lines. The poem for each is picked by a fixed multiplicative spread, `k * 7919 * 104729 mod size`, so runs stay comparable. The middle offset is clamped at zero with std::max so short sources still work. Queries that are empty after trimming are skipped, because a blank query can't be a fair ratio. Names are "typed" plus the index, which means the numbering can skip an index. These new headers need <algorithm>, <string> and <vector>.

Every query registers four benchmarks, and the reporter looks each one up by name. In the summary, queries whose floor is zero show 0x and stay out of the ratios vector, so the median is taken only over real ratios. The agreement between search and searchLinear belongs in the test suite, which now checks both against the oracle, in one segment and in segments of three. This benchmark only measures speed.